The random-input soak test misses much of what a real session does, so bugs there go unseen. It only moves the pointer over or just outside the window, only scrolls the view a little past the map borders, and presses F1 now and then in every game, so few games are played through to a win or loss and beyond. It also never draws the HUD text, which reads the same state the rules change. The soak should cover these cases, preferably under the sanitizer build, and report how many games and frames it checked and how many were decided.

Today `PlayRandomly` moves the pointer one frame in three, always to x in -40..679 and y in -40..519. One frame in fifty it sets `map_sx` and `map_sy` to somewhere in -13..76. On every frame of every game it presses F1 with a one-in-4000 chance. After that, each frame only runs `RunRulesFrame` and checks `ExpectInvariants`. The test records a `decided_games` property but prints nothing. That leaves three blind spots. Pointer coordinates far outside the window are never tried, even though a window coordinate can reach 16 bits. View origins far past the borders are never tried, even though holding the scrolling keys long enough gets there. And nothing shows how often games run to their outcome and keep running after it.

For the pointer, I'll keep the usual window-sized range and add a one-in-fifty branch that places it anywhere in 0..65535 on both axes. Whatever maps the pointer to a cell then sees large values without them crowding out the normal play the other checks rely on. I'll put this in its own helper so `PlayRandomly` stays readable. Scrolling gets the same treatment: one time in twenty a jump lands the origin anywhere in -10000..10000, and otherwise it keeps the small range near the map. Anything that indexes the map from the view origin will then be tried far beyond it. Any code that clamps or wraps those origins still needs a look, and the sanitizer build is the place to see it if it doesn't.

For outcomes, I'd rather not lower F1's rate globally. Instead `PlayRandomly` takes a `restarts` flag, and only even-numbered games may press F1. Odd games never restart, so they run all the frames they are given and often end well after the victory flags are set. That exercises post-outcome frames while keeping the restart path covered in half the games. The existing `decided` counter will now reflect mostly those odd games.

Drawing the HUD is the other gap. The real frame finishes with text drawn over what the rules leave behind. So after `RunRulesFrame` I'll call `ClearOverlay` and then `DrawHud`, which pulls in the overlay headers. The full render path with GL is not an option here, because the test runs on the headless host. The overlay buffer is plain memory, so the text pass runs fine without it. This doesn't add HUD checks to `ExpectInvariants`. The gain is that the HUD's reads of unit and victory state happen under ASan on every frame, including the odd states the fuzzing creates.

For reporting, I'll count frames in an `int64_t`, because 50 games times 20000 frames is fine in an int but the env vars let people go far higher. At the end I'll print one `soak:` line with games, frames checked and games decided. This goes next to the property, since a long manual run is read in the terminal. The header comment will describe a long run with the sanitizer build and an explicit `VALDORIK_SOAK_SEED`, so a failure can be replayed.

`<cstdint>` and `<cstdio>` need including. The short default run must stay quick. The test should still stop at the first fatal invariant failure, naming game and frame. Under ASan, any out-of-range read from the far pointer, the far view or the HUD pass should fail the run.